Saving a workbook over a file that another program holds open fails at once with a generic error. This happens when the file is open in Excel, or when a virus scanner or sync client briefly touches it. Short holds like a scanner's should not break a save: the save should wait a moment and try again. If the file stays held, the caller should be able to tell the user that another program has it open and should be closed. The target must stay as it was either way.

Saves on Windows also fail in two other cases. One is a user name that does not fit the ANSI code page. The other is starting the program in a folder where no file can be written. The scratch files should go to the system's temporary folder in both cases.

Right now `save` writes the package to a file next to the target and checks that it is complete. It copies the target's permissions onto it, then calls `replaceFile` once, unless `cancelled` is set. On Windows that is `MoveFileExW` with replace-existing and write-through; elsewhere it is `std::rename`. Both give back only a bool, so any refusal becomes a plain failure. The caller cannot tell "Excel has it open" apart from a read-only target or a full disk.

On Windows a file that another process opened without delete sharing cannot be replaced. Excel keeps such a handle for as long as the workbook is open. Scanners and sync clients hold one for a fraction of a second. I want `replaceFile` to return three outcomes instead of a bool: replaced, in use, or failed for another reason. A sharing or lock violation is clearly "in use". Access denied is ambiguous, because a read-only target gives the same code. So when I get access denied, I probe the target by opening it with only DELETE access and full sharing. If that probe fails with a sharing violation, another handle is in the way. On Linux, rename is never blocked by open handles, so there it is only replaced or failed.

I put the retry in `save`, not inside `replaceFile`, so that `cancelled` is checked before every attempt. A user who gives up should not wait out the retries. The loop stops on success, on any outcome that is not "in use", or once `attempt` reaches `IN_USE_RETRIES`. That is 26 tries with a 100 ms sleep between them, about two and a half seconds in all. That is long enough for a scanner, and short enough that a workbook left open in Excel is reported quickly. `targetInUse` records the last outcome and is cleared when the save succeeds. The scratch file is still removed whenever the save fails. The header needs a `targetWasInUse()` accessor and the member flag. Code that saves should probably map this to a distinct outcome so the interface can name the cause; the save outcome values the tests use suggest a `TargetInUse` value. I still need to check the message and the code that chooses it.

For tests I add a static `targetInUseGate` function pointer. It runs on the saving thread each time the target is found in use, before the next attempt. A test can use it to release the handle and show that the retry then succeeds. It is unset in the program, and it is atomic because the save runs off the GUI thread.

The scratch folder is a separate problem. In constant-memory mode the library makes temporary files in its own default folder. The new comment notes that on Windows the library reads that folder's name through the ANSI code page and falls back on the working folder. A Unicode profile path, combined with starting from an installation folder where nothing can be written, makes the save fail. I pass `tmpdir` myself: the native UTF-8 temp path on Windows, and the encoded path elsewhere, matching how `libraryFileName` names files for the library. The byte array lives only for the constructor, so I need to confirm that `workbook_new_opt` copies the string. It probably does.

Tests should pin down several things. A target held with read and write sharing but without delete sharing must end in the in-use outcome, with the directory unchanged and no scratch files left behind. A save started from an unwritable working folder must cancel cleanly. A temp folder whose name falls outside the ANSI code page must still work; setting it needs the wide environment functions on Windows.